The GUI window drives the programming dialog directly. It does not share the command line's run handling: alignment, stray frames, a lost port and the outcome. Window runs should behave the same as command-line runs, so the two front ends report and recover from faults consistently.

Today GuiSession owns a COrloDlg outright. It builds an OrloEnvironment with the window layer, serial, ports, clock and image question, then calls OnInitDialog itself. The command line instead goes through run::Run, which wraps the same dialog and adds frame gating and port-loss handling. I want the session to hold a run::Run. Dialog() then hands out the run's dialog, or null once the run is gone. A Run() accessor exposes the run, and the pre-translate hook and RunDetails go through Dialog(). Run doesn't yet forward the image question, so RunSetup has to carry it and Run has to pass it on into the environment.

The window has no timeout, so the policy timeout is zero. The run needs a poll period to drive its hints and notice a lost port. EndDialog and OnClose should reset and test the run instead of the dialog.

Tests should check three things. Closing the window ends the run. Dialog() reads null afterwards. A window run that loses its port ends the same way a command-line run does.